Every change to a single object, such as moving one box or editing one property, currently throws away and repaints the whole object layer of the canvas. On busy labels this is wasteful. A change should repaint only where the object was and where it is now. The result must be pixel-identical to a full repaint, including overlapping texts, frames and thick-bordered figures.

Right now `DesignDocument::changed` is wired to `invalidateObjects`, which marks the cached object layer invalid. The next paint then redraws every element in stacking order. I want a handler that takes the changed element, finds its carrier, and unites the area the object had at the last paint with the area it has now. A text's area includes its shape and line parts at the same index. The handler repaints just that region of the layer: it clears it to the background and then paints only the elements whose boxes meet it. The carrier's previous area has to be recorded whenever the layer is painted. If the layer is already invalid or a preview is showing, the handler falls back to a full invalidation.

The hard part is matching a full repaint exactly. Pens reach past the boxes, so a 20-pixel-wide circle border spills outside its box. The damaged rect and the element filter therefore both have to grow by a pen reach given in pixels. The clip is another risk: `paintLabel` switches clipping off after drawing text. That would let a label draw past my clip rect, so it has to stop doing that. The test should stack text, barcode, a thick unfilled circle, a line and a square, then drag one object and move another. It should check that a forced full repaint through `showPreview(std::nullopt)` grabs the same image, and that the dragged square lands where expected.